The Windows clock-watch test, WindowsClockWatch.HearsTheClockSetAndTheResume, does not work when the tests run on Qt's offscreen platform. It needs a real Windows top-level window to send the clock-set, resume and other power messages to, and offscreen Qt does not provide one. The test should still check which messages wake the watch under offscreen runs, without relying on a Qt widget.

Right now each case builds a QWidget, shows it, and delivers the message with SendMessageW to the handle from winId(). That depends on Qt creating a native Win32 window behind the widget. On the offscreen platform it doesn't, so the handle is no real window and the message never reaches whatever filter makeSystemClockWatch installs. The fix is to make my own plain window with CreateWindowExW using the built-in "STATIC" class and assert that I got a handle back. I also switch from SendMessageW to PostMessageW. A sent message goes straight to the window procedure and skips the thread's queue. A posted one goes through the queue that Qt's event dispatcher pumps during QTest::qWait(50), and that pump probably hands it to the same native event filters the watch relies on. That should be checked against how the watch actually listens.

After each case I call DestroyWindow so the loop doesn't leak windows. With the QWidget gone, the <QWidget> include can go too. The comment above the test should say why it uses a test-owned window and posted messages. The table of cases and what each expects stays as it is: the clock-set and resume messages each bump jumps, while other power messages and WM_SETTINGCHANGE leave it at zero. The test goes on pinning exactly that.